The program always draws its windows at one fixed size, which is too small to read comfortably on high-resolution screens. Users want to choose a larger display size in the settings dialog and have that choice remembered in their configuration file. Because the size only takes effect on a fresh start, the program should offer to restart right away.

Today the header's Configuration class only loads, saves and switches modes, and WindowPlatform has no idea what scale the window was built with. A display size can't be applied to windows that already exist, so it has to be known before they are built. That is why I want a free function, stored_display_size, that takes the Locations and picks the multi-user or normal file the same way the marker file decides. It returns the plain 100 when there is no file. I'll keep the offered sizes in kDisplaySizes and put valid_display_size in front of every read, so junk such as 175, 0 or "150 %" falls back to the plain size. The file keeps the value under a new key, velikost_zobrazeni. The plain size is written only when the key is already there, so older copies' files stay as they were.

choose_display_size remembers the pick. It asks about restarting only when the pick differs from the current value and from platform_.displaySizeShown(). If the user says yes, it saves first and then restarts. displaySizeShown defaults to the plain size, and ConfigBinding overrides it with the size passed in its constructor. Tests should cover every stored form in the file, a missing file, a round-trip save and read, and the case where the user declines and nothing restarts.